In the puzzle and rays form descriptions, the captions "Filas", "Columnas", "Opacidade", "Resposta" and "Burato" appear as text but are not tied to the input fields they describe. Each caption should be associated with its own field, so that screen readers and focus handling pick up the right field.

Right now puzle() declares the text fields filas, colum and tranpfondo, and raios() declares rairesp and raibur. Both then set captions for Label2, Label13, Label20, Label27 and Label32 through d.lendas. That only gives each label its text. Nothing records which field the label names, so the form has a caption next to a field with no link between them. The description builder has a rotulo call that links a label id to a field id. I call it once per label, placing the calls just before lendas so the pairs stay next to the captions. I keep lendas as it is, since it still supplies the text and rotulo only adds the link.

The ids must match exactly what each function declares. The field is "colum", not "columnas", and "tranpfondo" is spelled that way in the texto call. A typo would point the label at a field that does not exist. I should check what rotulo does with an unknown field id, probably nothing visible. A test should build both descriptions and check that each of the five labels resolves to its intended field.